In the "how to choose" options, "whole albums" can be combined with "at most so many songs per artist". The cap then cuts albums off partway. The box only warns about this in tooltips saying an album ends early, and the settings file still saves max-per-artist beside albums=1. A whole album that stops halfway is not a whole album. These two options should exclude each other the same way whole albums and an equal chance per artist, album or folder already do. The disabled box should say why in its tooltip, and a settings file that holds both must still be undoable.

Today ShowWhatApplies makes balance and albums_ exclude each other. balance_ and balanceBy_ are disabled while albums is checked. albums_ is disabled while balance is checked, unless it is itself checked, so a settings file holding both stays recoverable. The cap per artist is left free. When albums and the cap are both on, the albums_ and maxPerArtist_ tooltips only warn that an album "ends early". Warning is weaker than preventing, and the saved file can still carry max-per-artist alongside albums. So the fix is to extend the existing exclusion and not to keep refining the warning text.

I move `capped` up beside `albums` and apply the same recovery rule. maxPerArtist_ is enabled when albums is off, or when it is itself already checked. albums_ is enabled when it is checked, or when neither balance nor the cap is checked. The albums tooltip then keys off whether albums_ is enabled rather than the other way round. When it is enabled it gives the plain description. When it is disabled and capped, it says the cap would cut albums short. Otherwise it gives the equal-chance message. If both balance and the cap are on, the cap message wins, which is fine because either reason is true. maxPerArtist_ takes the shared "Not together with whole albums" text while albums is on. maxCount_ and maxUnit_ still follow only the cap checkbox and need no change.

The wizard test needs rewriting. It should turn balance off, then check albums is still disabled with a tooltip containing "cut albums short". Unchecking the cap should restore the plain albums tooltip. Then, with whole albums checked, balance, balanceBy and maxPerArtist should all be disabled, with maxPerArtist showing the shared tooltip. The expected saved file drops the max-per-artist=5 line, since the cap ends unchecked.